The entry-list tests check the same duplicate-name rules in two places. One test covers case-insensitive uniqueness and double-byte names whose second byte is a backslash (表, ソ). Another checks that the duplicate check stays correct through moves, renames and deletes. Keeping both makes the suite longer and harder to maintain without adding protection. The wanted outcome is one test that covers case folding, the backslash-trailing double-byte names, and the index staying in step with the chain. A combination of those names in reverse order must still count as free.

Today NamesAreUniqueInAnyLetterCaseAndDoubleByteNamesStayWhole fills the list with "ABC 表 ソ 表ソ". It then checks that "abc", "表" and "表ソ" are refused with kDuplicateName by both AddEntry and InsertEntryAt. It checks three lookups: "aBc" finds 0, "ソ" finds 2, and nullptr gives -1. Finally it checks that the names are unchanged. TheDuplicateCheckFollowsMovesRenamesAndDeletes already probes names as taken or free against a table of steps. Its start step tests the same case-folding idea on "Abc Def Ghi ｘｙｚ". The two tests overlap, and the second is the one that exercises the name index rather than a single snapshot.

I plan to fold the double-byte case into the second test. I will extend its Fill to "Abc Def Ghi ｘｙｚ 表 ソ 表ソ". The start step will then expect "表", "ソ" and "表ソ" to be taken, and "ソ表" to be free alongside "New". "ソ表" is useful because it uses the same bytes as a taken name in a different order. If the comparison split a name at the 0x5C trail byte, or treated 表 and ソ as alike, that probe would probably fail. I will move the comment about 0x95 0x5C and 0x83 0x5C onto the merged test so the reason for these names stays next to them.

The later steps use indices and names such as MoveEntry(0, 3) and FindEntryByName("def"). The extra entries come after the first four, so those steps should be unaffected. I will still check that each step's taken and free strings hold with the longer list.

The merged test no longer pins the InsertEntryAt refusal, the nullptr lookup returning -1, or the "aBc" and "ソ" lookups returning 0 and 2. I still need to look at whether the suite has other coverage for them before removing it, or decide the loss is acceptable.